The merge test in WorkerTest (MergeRepliesFollowTheSingleProcessTrainer) gets its pruned shards by copy-assigning the plain shards. That depends on WorkerShard being copyable, which probably should no longer be assumed. The test should set up both shard sets without copying shards, and check the same behaviour.

Today the test deals the trainer's entries round-robin into two plain shards by index modulo 2. It sets each shard's n_values to nv and live to its entry count, then fills the pruned set with one whole-vector assignment, pruned = plain. That one assignment is the only reason the test needs WorkerShard to be copy-assignable. If shards become move-only, or copying them stops giving an independent, equal shard, the test breaks even though merging has not changed. The fix still needs a look at WorkerShard's current definition.

I'd rather not add a clone helper to the shard type just for the test. Instead I deal each entry into both sets in the same loop, then run one setup loop over pointers to plain and pruned that sets n_values and live. The two sets then hold identical contents, just as the copy gave them. The test then has to show that both sets still start identical, with matching entries, n_values and live counts. It must also keep the floor-3 pruning comparison against count_stats_floor unchanged.